The project box currently owns the project list outright: it reads Projects.txt itself, keeps its own sorted copy of the names, writes to the file, and reports failures through its own signal. Nothing else can use the list without going through this widget, and file errors come out of a combo box. The list should stand on its own, so the main window holds it and decides how to report failures, and the box only shows it. What users see must not change. Adding a name never selects it or alters the typed text, and removing the shown entry leaves the text in place.

Right now ProjectBox is built from a file path and holds a plain sorted list of names. It duplicates that list into its own combo items. loadList reads the file, clears the box and inserts each name. addCurrentName checks shouldAddProject, inserts the name and appends it to the file. removeSelectedEntry drops the matching item and rewrites the file. Each failure is turned into a message and emitted through failed. insertEntry has to save the text and current index by hand and shift the index when the new row lands before it, because adding the first item makes QComboBox select it and replace what the user was typing.

This is two copies of one list kept in step by hand, with storage and error wording buried in a widget. I want the list to be a list model that owns the names and the file path, loads and sorts them, and returns a FileResult from add and remove. The box then just calls setModel on it. The constructor takes a reference to the list. removeShownEntry returns the FileResult for the caller to word and show, so the failed signal and its message strings leave the box.

The catch is that QComboBox reacts to model changes by itself. When a row goes into an empty model it selects it, and when the current row is removed it moves to another one. Both change the edit text. Keeping a manual insertEntry around the model would not help, because the model can now change from outside the box. So I hook the model's signals. On rowsAboutToBeInserted and rowsAboutToBeRemoved I record the current text and whether an entry is selected. These slots are connected after setModel, so on rowsInserted and rowsRemoved they run after the combo's own handling. There I clear the index if nothing was selected and restore the text. For a removal I force the kept selection to false, so the box shows no entry afterwards. A model reset, which is what a fresh load does, clears both the index and the text, and start-up then puts the saved name back in. I leave the completer off as before so typed case is never swapped.

Edge cases. Adding the very first name while text is typed must leave the index at -1 and the text untouched. Inserting a row before a selected entry should keep that entry selected. QComboBox probably tracks the current item by persistent index, so I only restore the text in that case. selectedRow still compares itemText against projectName, the one-line form, so a name typed over a listed one selects nothing. Removing when nothing is shown passes -1 to removeAt, which skips the row removal but still rewrites the file, as the old code did. Names equal except for case stay in arrival order because sortedPlace uses upper_bound.

Elsewhere, the main window has to create the list from the data folder's Projects path, call load at start-up and report its result. It also has to call the list's add where it used addCurrentName, and show the FileResult messages that used to come through failed. MainWindowControls::create takes the list instead of a path. The old list class and shouldAddProject come out of the storage header. Any other callers of loadList, addCurrentName or failed still need a look.

Tests should drive a box over a real list in a temporary folder. Type a name, add a different one to an empty list, and check the text and an index of -1. Select an entry, add a name that sorts before it, and check that the same entry is still shown. Remove the shown entry and check the text stays with no selection. Remove while a new name is typed and check that nothing is dropped but the file is rewritten. Reload and check the box is cleared.